In the open-picture dialog, typing a folder's path into the name box and pressing Enter can leave the completion list open. This happens when the typed folder is the one already listed, so nothing new opens. The open list then swallows the next click, and Cancel needs two clicks. Separately, after the dialog moves to another folder, the preview still shows the picture from the previous folder. Both should be cleaned up: the completions should close after Enter, and a folder change should empty the preview.

Today CloseCompletionsOnFolderChange hides the completer's popup only on QFileSystemModel::rootPathChanged, through a queued connection. The queueing exists because the dialog sets the completions' new prefix after the folder changes. That covers Enter when it opens a new folder. When the typed path names the folder already listed, the root path does not change, so the popup stays up and eats the next click. I will pull the hiding into one lambda. I will connect that lambda to rootPathChanged as before, and also to the name box's QLineEdit::returnPressed, queued as well. Queued should let the dialog finish handling Enter first, so the popup is probably not shown again right after I hide it. Hooking returnPressed is better than guessing whether a typed path matches the current root, because it covers every Enter.

In Execute, the preview follows currentChanged. A folder change may never emit currentChanged with an empty path, so the old picture lingers. I will connect rootPathChanged to preview->ShowFile({}), guarded by findChild returning a model. A test should type the path of the listed folder, press Enter, and check that one click reaches Cancel. Keys should be typed slowly enough that the listing can keep up. Another test could check that the preview empties after changing folder.